The style sheet handler keeps an icon's hot-spot and label offsets in a bare four-element text array indexed 0 to 3, and it builds icons through detail helper functions. This is opaque and easy to get wrong. The offsets should be held and set by name, and icons built through the icon classes' own interface.

Right now the constructor and StartIcon reset m_iconDimensions[0] through [3] to "50%", "50%", "0", "0". Only a header comment records that these are hot-spot x and y, then label x and y. StartIcon maps the hotSpotX, hotSpotY, labelX and labelY attributes onto those indices. The array then goes to Detail::NewBitmapIcon, which has to agree on the same order. Nothing enforces that order, so swapping an index would quietly misplace icons.

I'll give m_iconDimensions the type CBitmapIcon::TDimensionText, with named fields, and pass it straight to the CBitmapIcon constructor. That way the bitmap icon and the handler share one definition. I'll build icons with make_shared and call SetId, and use BitmapIcon() in place of the Detail helpers, so the handler includes graphics/icons/icon.h. Both the reset in the constructor and the reset in StartIcon need the field names. A test should check that an icon with no attributes still gets a centred hot spot and a zero label offset, and that each attribute lands on its own field.